Several test files give their small local helpers very generic names: a byte-string alias called Bytes in the XML stream reader tests, a WString-to-u16string helper called text in the WString tests, and WString-to-std::string helpers called narrow in the content manager and list node tests. These sit inside namespace yvo, where the same short names can collide with, or be confused with, project-level names, and some calls can become ambiguous. Each helper should get a distinct, descriptive name so the tests build cleanly and read clearly. Every test should keep checking exactly what it checks today.

Each of these test files opens namespace yvo and then an anonymous namespace, and defines tiny helpers there. The XML reader tests alias std::string as Bytes and use it everywhere: in memoryFile, readAll, the utf16, utf32, utf8 and narrow encoders, the iconv helpers and the test bodies. The WString tests define text(const WString&) to get a std::u16string. The content manager and list node tests each define narrow(const WString&) to get a std::string. The list node test also has its own text(const std::string&) that goes the other way and returns a WString.

The trouble is that these names are short and generic, and they live inside yvo. A helper taking a WString is found by argument-dependent lookup in yvo as well as by ordinary lookup. So if the project has, or gains, a yvo-level function or type with one of these names, a call like narrow(someWString) or text(s) is probably ambiguous or silently picks the wrong one. An alias named Bytes in the same namespace as engine code is also easy to misread as an engine type. There are two helpers called text with opposite meanings, one per file, and that is confusing on its own.

I could move the helpers into a shared test header or qualify every call, but that changes far more than needed and ties unrelated tests together. Renaming each helper in place is the least invasive fix. XmlBytes says what the buffer holds. cText says the helper goes through c_str. narrowed reads naturally as "the narrowed form of". The list node test's text(const std::string&) keeps its name, because it is the only helper of that name left in that file. I keep the XML file's narrow(const std::u16string&) as it is. Its argument is a standard type, so lookup for it probably does not pull in yvo names, but it is worth a quick check that nothing at yvo level takes a u16string under that name. After the rename, the content manager and list node tests both define narrowed(const WString&) with the same signature. That is fine while each stays in its own translation unit inside its own anonymous namespace. If the test files are ever combined into one unit, it still needs a look.

The rename has to be complete within each file: every declaration, every parameter type, every construction such as XmlBytes{hi, lo} or XmlBytes(unit.rbegin(), unit.rend()), and every call. If I miss one, the build breaks or, worse, the call quietly resolves to some other overload. The longer names push a few lines past the column limit. The initializer list of empty-mark cases in OddByteCountsAndZeroUnitsEndTheText and one EXPECT_EQ in the list node cell test need rewrapping, with no change to their contents.

Nothing about behaviour changes. The encoders produce the same bytes, and readAll feeds the same memory file to CXmlStreamReader. The iconv comparisons, the unmarked-as-bytes check and the decodesNonAscii filter all work exactly as before. The WString shape, concatenation, subString and erase cases compare the same u16strings. The content manager path checks and the list node cell-text checks compare the same narrowed strings.

What pins this down is the existing tests themselves. They must compile without ambiguity and pass with the same expectations, including the skip path in expectSameNodesThroughIconv when iconv is unavailable. No new assertions are needed. A green build plus an unchanged set of passing tests shows the rename is faithful.